The playlist can only drop one entry at a time, so clearing a selection of several rows takes several undo steps. Removing several chosen rows should be one undoable step under a caller-given name, should tolerate unsorted, repeated or out-of-range rows, and should report how many entries actually went.

Today the editing layer only has remove(int row), which goes to the model's remove and from there to removeRows for a single row. A multi-row removal would mean calling it repeatedly and adjusting indices after each call, and would probably leave one undo entry per row. The model already builds a RemoveCommand and runs it through perform for its clear operations, so I want a model method that takes the rows and a label and hands them to one RemoveCommand. The editing class then only forwards the call. Whether RemoveCommand copes with scattered rows in a single vector still needs a look.

I will clean the input before building the command. I sort the rows, drop duplicates, and drop anything below zero or at or past count(). The return value is the size of what is left. If nothing is left, I create no command, so no empty undo step appears. The test gives the rows {3, 0, 3, 9, -1} in that order, expects 2 back, and expects the playlist to end up as "" and "b". The existing changesUndoAndRedo harness then probably checks that undo restores the original rows and that redo removes them again.